Stretching an image onto a target fails and draws nothing when the destination rectangle reaches past the target's edges and its full area is over the pixel limit. This happens even though most stretch paths only write the part that lands on the target. For example, corners (0,0) to (w,h) on a large target are refused. Such stretches should draw whenever only the scaled copy would be too big.

In stretch_image I check the source size and the destination size the same way with fits_image, right after working out sw, sh, dw and dh. The destination is inclusive of both corners, so corners (0, 0) to (w, h) give dw = w + 1 and dh = h + 1. That covers the whole w × h target plus one row and one column beyond it. When w × h is already close to the limit, that extra row and column push the area over, and the function returns an empty QRect before drawing anything. The resampling paths never allocate a destination-sized buffer; they only write pixels that fall on the target. For them the area bound is stricter than needed.

I will keep the full fits_image check on the source and loosen the early destination check to a per-edge bound, dw and dh each at most MAX_PIXELS. The per-edge bound still keeps the int conversions sensible. I will then move the full destination-area check down to the stronger-reduction branch, which builds a scaled copy at the destination size. Leaving the strict check at the top would be simpler but keeps the spurious refusals. A test should stretch onto a target whose area sits just under the limit, using corners (0,0) to (w,h), and expect drawn pixels and a non-empty rect. It should also check that a heavy reduction into an oversized destination still returns empty.